The date/time helpers can format dates and times for display, but nothing reads typed text back into one. I need a way to turn user-entered dates and times, written in the configured short date and time formats, into values, and to reject invalid entries cleanly instead of crashing.

Today this header offers only output: FormatDateTime, DateTimeToStr and DateToStr. Any place that takes a date or time as text has nothing to parse it with. I'll declare two readers that return std::optional<TDateTime>, so a bad entry is simply empty and there are no exceptions to catch. That needs <optional> here. The date reader takes the day, month and year order from the first d, m and y in ShortDateFormat, and falls back to day-month-year if that order can't be found. A two-digit year becomes 20yy. If only two numbers are typed, the year comes from a reference value, which defaults to 0. Stray letters make the text invalid, and so does a run of more than four digits.

The time reader accepts "h:n" or "h:n:s" with TimeSeparator, plus an optional AM or PM. With AM/PM the hour must be 1–12, and 12 AM maps to hour 0. Tests should cover each date order, missing and two-digit years, February 29 of a non-leap year, 12 AM and 12 PM, 13 PM, seconds above 59, and trailing garbage.